The Windows front end has no way to use the world board. The player cannot see or change the address of the world board server, and after a daily result there is nowhere to show their place on it. Other front ends are expected to offer both. What is wanted is two dialogs. The first asks for the server address: it shows the stored address, lets the player edit it, and gives back the new text on OK and nothing on Cancel. The second shows the day's heading, the player's place, and the day's best as a table with the player's own row marked, or the reason there is no table.

Today the only dialog built around a text field is TCodeDlg. It derives from ModalDialog and holds its own field_ and text_. Its Command reads the field on IDOK and ends the dialog, and its Execute clears text_, runs, and narrows the text. The world board address dialog needs the same behaviour: one field, OK or Cancel, text back only on OK. Copying that code into a second class would work, but I would rather lift it into a small base, FieldDialog. It owns the protected field_ that Create fills, the private text_, a Command override, and RunForText(owner, scale, width, height), which returns std::optional<std::string>. TCodeDlg keeps only its Execute, its Create, its Paint and its language_. TWorldBoardDlg adds the stored address_ so its Create can seed the field. Reading the field through WindowText rather than a fixed buffer also drops the kFieldLength-sized buffer from the read, so a long URL is probably not cut short there.

The place window is a different shape. It has no field and only OK, so it derives from ModalDialog directly and keeps a pointer to the WorldBoardPlaceView it shows, along with a measured height_. Its table is a list view added by AddTable, which returns its own measured height so the layout can go on below it. The player's row must stand out whatever the selection. Selection highlight alone would vanish once focus moves, so I handle the notifications in Other and custom-draw that row with a separate yoursFont_. That font has to be freed when the dialog closes. When there are no rows, the view's reason is shown instead of the table.

Tests should pin down three things. The address dialog shows the stored address. OK returns exactly what was typed. Cancel returns nullopt. For the place window, a test should check the heading, the place text, that the table holds the rows, and that the player's row is the marked one. The MainWindow wiring also needs the new overrides, AskWorldBoardAddress and ShowWorldBoardPlace.